The drag-frame benchmark does not time the game's real drag path. It installs its own paint hook that copies the static buffer back by hand and draws the held group, so its numbers track a copy of the field painter rather than the painter itself. If the field code changes, the benchmark can drift without anyone noticing. It should drive the real field painting on a full-screen 1920 × 1080 side with 4000 pieces. The pieces' own share of each frame should be reported separately. The per-pixel emboss path in piece drawing should also stay cheap.

Today the bench fixture keeps two private 24-bit DIBs, `screen` and `still`, and sets a bare `TPieceView` with `Index = 0` and a 1920 × 1080 client rect. It then sets `g.Hooks.PaintHeld` to its own `PaintHeld`. That function takes `g.Play.DragRect`, grows it by 8 pixels on each side, and clamps it to 0..1919 and 0..1079. It memcpys each row from `still` to `screen` at 3 bytes per pixel, sorts the pieces, and draws every piece of the held group with `DrawPieceClipped`. `BM_DragFrame` calls `MoveHeld` and relies on that hook. So it times my reimplementation of the field painter, not the field's own restore-and-paint code. Any difference in margins, clipping, sorting or buffer layout makes the figure meaningless.

I want the fixture to own a real `TField` built over `TSkinWindows`, and to paint through the game's own field code. The setup follows what the game does. It calls `SetupGameWindows`, gives the First Side (`GameWindows[0]`) an outer rect covering the whole 1920 × 1080 screen, relayouts it, and copies that layout to `GameWindows[1]` so the other side is consistent. Then it runs `InitField` and sets a `TWorkArea` of the same size. After that come `UpdateFieldSize` with a default `TFieldLayout`, `FormsReady` set to true, the active side set to 0, and one `Redraw` so the screen and static buffers start populated. I set `RedrawKind` to `kRedrawNone` before that `Redraw`. Probably that gives a known starting state, but I should confirm what `Redraw` does with it. The view then comes from `PieceViewOf(side)`, so piece coordinates match the field exactly.

I drop the private hook entirely. The field probably installs its own held-piece painting during init, and I still need to check that. If it does not, `BM_DragFrame` would only time `MoveHeld` without any painting and would look suspiciously fast. I'll check that the screen buffer actually changes across iterations. `DoNotOptimize` now targets `f.ScreenBuffer->Bits`, and `<cstring>` is no longer needed because nothing in the fixture calls `memcpy`.

A whole frame mixes buffer restoring with piece drawing, and I'd like to know how much is the pieces themselves. So I add a second benchmark that sorts once and then, per iteration, draws only the held group's pieces, clipped to `f.FieldRect`. I sort outside the loop on purpose, so sorting cost does not hide the draw cost. Drawing the same pieces over themselves repeatedly is fine for timing, since the cost depends on box sizes, not on what is beneath them.

The per-pixel emboss step in `DrawPiece` clamps each channel after adding the light value through `ClampByte`. I'm not sure that call inlines in this tight loop, and this benchmark is what would show whether it matters. I'd replace it with a local inline clamp to 0..255 in that file's anonymous namespace. Before doing so I need to check that `ClampByte` clamps to the same range, so embossed pixels come out identical.

For testing, the key check is that the embossed output is byte-for-byte unchanged, including light values that push a channel below 0 or above 255. On the bench side, after setup, the drag must actually repaint the field's screen buffer. Both benchmarks must run without touching anything outside the 1920 × 1080 buffers. The drag offsets cycle over 40 steps from the grab point at (610, 410), so the group stays well inside the field.